Black fills around the stage are all-or-nothing. Once the stage moves or a colour is filled outside it, the next black fill repaints the whole window, which means a full 4K screen at every change of scene. Black fills should repaint only the part of the window that may not be black, so the server does less work.

Today the presenter keeps one flag, blackAround_, to track whether everything outside the stage is still the window's black background. A non-black fill around the stage clears it. So does the stage moving or resizing in Copy, because its old place still shows the last stage. After that, every black fill is sent in full until a black fill that covers the whole window (CoversWindow) sets the flag again. When only the stage moved, the stale area is just its old rectangle, yet we repaint the whole window. I'll replace the flag with a box, stale_. Each time the stage moves, Copy grows stale_ by a bounding union (a new Bound helper) with the old stage rectangle in cover coordinates. A non-black fill still sets stale_ to the whole window.

A black fill then sends only its intersection with stale_. I'm assuming SendFill does nothing with an empty box, and that still needs a check. After a fill's pieces go out, Blackened empties stale_ if the fill's cover reaches all of it. The stage itself covers the part inside it, so that still holds. Place resets stale_ to empty because it clears the window.

The bounding union can overestimate, and that is acceptable. Tests should pin down three things: a move followed by a full-window black fill sends only the old stage's rectangle, a non-black fill makes the next black fill cover the window, and a black fill covering stale_ leaves later black fills sending nothing.